When a save or open dialog filter's description already lists its own patterns, such as "Icons (*.ico,*.cur)", the Qt dialog shows that list and then the real one after it. Such descriptions should show only the real patterns. Descriptions with other parentheses, like "Bitmap (BMP)", must stay as they are.

Today qtNameFilters splits the filter string and, for each description/pattern pair, appends " (patterns)" to the description as it stands. The comment assumes that is fine because Qt reads the patterns from the last parentheses. That is true, but Qt also displays the whole text. So "Icons (*.ico,*.cur)" comes out as "Icons (*.ico,*.cur) (*.ico *.cur)", with the list twice and in two spellings.

I'll strip a description's trailing parenthesised group before appending, but only when it looks like a pattern list. The conditions are: the description ends with ')', it contains a '(' (I use the last one), and a '*' appears at or after that '('. The leftover text is trimmed. This keeps "Bitmap (BMP)" intact, because it has no '*'. It also covers "JPEG files(*jpg)" with no space before the '(', which should become "JPEG files (*.jpg)". The test should pin all three cases down together, alongside the existing defaultSuffixOf expectations.